The extraction code repeats itself in ways that invite drift. Three places (settling a file's path, creating a folder entry, and creating folders during a staged commit) each make an entry's folders below the destination and, if a link is in the way, show the same bad-entry-name warning and refuse the entry. Two places (restoring a file directly and staging it) each copy the entry's data, set its times and close the output. A future fix to one copy could easily miss the others. Each behaviour should live in one place, and extraction should behave exactly as it does today.

Today `plat::make_dirs_below` is called in three spots: `settle`, `commit` and `restore_entry`. Each follows it with the same `warn(a_filepath.c_str(), msg::kBadEntryName)` and a return of 1. `settle` passes the bare `rel`, so only folders up to the last separator are made. The other two pass `rel + plat::kSep`, so the entry's own name is made as a folder. The rule that folders are never made through a link sits in a comment in only two of them. That is where such a rule tends to get lost.

The second copy is in `restore_file` and `stage_entry`. Both run `take_data` into `files.out`, return the archive's result if it is not `kNextEntry`, and otherwise call `plat::set_times`, `plat::close` and set `files.out` to null. On the early return the file stays open, and `Files` closes it. The two copies differ in one detail. `stage_entry` keeps the result of `plat::close` and turns a failed close into 1. `restore_file` throws it away and goes on to `apply_attributes`.

I'll add one small helper that makes the folders of `rel` below the destination and warns on refusal, returning a bool. The three callers keep their own choice of whether to append `plat::kSep` and their own reaction to failure: `settle` and `commit` return 1, and `restore_entry` maps the bool to `kNextEntry` or 1. I'll add a second helper that writes the data, sets the times and closes the file. It returns `kNextEntry` or the archive's result and reports the close outcome through an out parameter. I don't want to fold the close failure into the return value. That would change `restore_file`, which is meant to be a separate decision. The out parameter lets `stage_entry` keep its check while `restore_file` behaves as before. The ignored close in `restore_file` probably deserves its own look later. I could also have moved the `kSep` suffix into the folder helper, but `settle` must not make the file's own name a folder, so the suffix stays with the callers.

The edge cases are the early-return paths. When `take_data` does not return `kNextEntry`, the helper must leave `files.out` open and not touch the out flag. Both callers return before reading `closed`, so leaving it uninitialised on that path does no harm. Once the close has run, `files.out` must be null, so that `Files` does not close the handle a second time. The comment on `settle` that mentioned links moves onto the folder helper, because that is now where the rule lives.

Nothing outside this file has to change. The helpers go in the file's local scope next to `settle`, and `plat::make_dirs_below` keeps its signature. The folder helper has to be defined before `settle`, which is its first user.

Tests should pin the existing behaviour. A file entry whose parent path passes through a link is refused with the bad-entry-name warning, and so is a folder entry in the same situation, both directly and through a staged commit. A normal nested file still gets its folders, data and times. A truncated or corrupt entry still returns the archive's result, with the output closed exactly once. A staged entry whose close fails still yields 1.